The goods opening figures should count every movement whose date lies inside the calendar, whatever form the date was stored in: the usual stored text, a shorter text like '2024-4-5 9:00', or a slashed one. Dates outside the calendar, such as a text before its first day, one on its last day, or a bare number, should be skipped. Otherwise the stored openings disagree with the movements they come from.

Right now the movement query in kBuildMoves decides which dates count by comparing CreateDate as text against '0001-01-01 00:00:00' and '9999-12-31 00:00:00'. A text comparison is not the same as reading the date, so whether a movement counts depends on how its date was written. I'll drop that filter and have the reader decide each row's date itself, which will probably need a look at how the row loop parses CreateDate. Once the reader knows the date, it can also work out the month start once. So I'm adding an overload of Move that takes the month directly. The old Move just forwards with MonthStart(date).

Store currently builds a day string for every row and keeps a days[kInsertRows] array so the text bound with SQLITE_STATIC stays alive until the statement runs. I'm making DayText a member that caches each date's text in a std::map. Map nodes don't move, so the returned reference stays valid for binding and the array is no longer needed. Only a few dozen distinct dates occur in a build, so the cache stays small. The test will mix all these date forms and check the stored PeriodStart and LastCountBits at each month: one more screw per dated movement, and none for the out-of-calendar ones.